Every command call rebuilds its whole request body, including re-serialising the fixed key, and sends the empty defaults for missing arguments or headers through the serialiser. A page that patches object prototypes can then change those defaults. Calls should do less repeated work, and the defaults should always be plain empty objects.

Right now `invoke` builds `body` by concatenating `stringify(key)`, the command name, `stringify(args === undefined ? {} : args)` and `stringify((options && options.headers) || {})`. The key never changes, yet it is serialised on every call. The empty-object defaults are real objects passed through `stringify`, so a `toJSON` that the page puts on `Object.prototype` runs on them and can replace what is sent for "no args" or "no headers". I will build the key prefix once, as `head`, next to the other captured helpers, and keep the existing comment about passing the key as a plain string. I will also write the defaults as the literal text "{}" instead of serialising a fresh object. Headers are read once into a local, and only a truthy value goes through `stringify`. The `?? "null"` and `?? "{}"` fallbacks stay for values that serialise to undefined.

A test should check that a call with no args and no options produces `"args":{}` and `"headers":{}` even after a page defines `Object.prototype.toJSON`. It should also check that the key is still in the body and that args which serialise to undefined, such as a function, still give `null`.